There is no way to get a practice pileup without defining or importing one by hand. Users want a "Generate a Practice Pileup" menu item that builds one. The new pileup should show up in the menus straight away, and the user should be offered the chance to start it at once.

Today the main controller has two ways to add a pileup, DefineNewPileup and ImportNewPileup. Both end in pileupAdded, which puts the new folders in the lists and re-reads the available pileups so that "Start an Existing Pileup" offers the new one. A generated pileup arrives another way: the generation dialog has already written it to the store and added its row to the score history. So the controller should not build anything itself. It only needs to react to an outcome, the TGenerationOutcome from the generation header. I give it a PileupGenerated handler that puts the outcome's using and logging texts on status lines 0 and 1, calls pileupAdded, and then asks whether to start the pileup now.

I keep the question text in a free function, StartGeneratedPileupQuestion. That way tests can compare against the exact wording. Only a Yes answer starts the pileup, through the loader's checked start. No and Cancel just leave the pileup in the menus. The main window needs a menu item and a handler that confirm admin rights and then run the dialog. The export and import code should carry the answer key along. A test should check that Yes starts the pileup by name, that No and Cancel do not, and that the status lines and pileup lists are refreshed either way.